Right now the home window can show its pages before the item and customer lists have been read. Figures then show as zero and scans are taken for unknown codes. Once the window waits on its loading view for the lists instead, a new problem appears: if that read fails, the user is left staring at the logo with nothing to explain it. A failure to read the lists at start-up should end the start the same way a ledger that cannot be opened does. Quillet should name the ledger and the error on standard error and in a dialog, then exit with 1.

Today startUp awaits initialize with StartLoad::profileFirst, shows the window, and lets the lists arrive later. Only the first stage is guarded. If the ledger cannot be opened, the catch builds a message from the native ledger path and the error text and awaits reportStartUpFailure. A failed list read only reaches AppState::reloadFailed. Until now the shell showed its pages anyway, with empty data. homeChoiceFor is about to return loading until loaded() holds, and with that a failed first read means the loading view stays up for good.

I want the same failure path for both cases. So I pull the message building into reportLedgerFailure, taking the state and the error text, and the open failure uses it too. The stderr and dialog text stay word for word as before. Then, just before window.show(), I attach a watcher. It could hang off the first changed signal, but a plain QObject parented to the window is simpler. When changed arrives with loaded() true, it deletes itself. When reloadFailed arrives while still not loaded, it disconnects, hides the window and reports. Once the lists have loaded, later reload failures keep their normal handling, because the watcher is gone or returns early.

One ordering trap: hiding the window after setQuitOnLastWindowClosed(true) would quit the application with code 0 before the dialog shows. So I turn that off first, then hide, leaving the dialog alone, whose Close ends the program with 1 as in the open-failure path. If the lists are already loaded when we reach this point, no watcher is needed. I return early there, since nothing would ever fire.

The test creates a real ledger, inserts an item row whose sale_price is text, and starts the binary. It waits until stderr contains "could not be reloaded", then sends SIGTERM. It checks for "Quillet could not start" and the ledger path on stderr, a normal exit, and exit code 1. That pins down that the failure is reported in the same turn and that the exit code is not swallowed by the window closing. The AppState and home-choice comments also need updating to say the root now waits for loaded().